When csv="auto" guesses a delimiter that does not give the sampled rows one field count, a later row longer than the header fails with the plain long-row error. That error suggests truncating or skipping rows, but the real cause may be a wrong guess. The error should say what was guessed and which delimiter to pass instead.

In this file, both the Encode pass and the TypeScan pass call long_row_error when a record has more fields than the header and truncation is off. Each call passes only source.dialect->skip_rows, so the message cannot know that the dialect was sniffed or how uncertain the sniff was. In start_records, sniffing copies only the delimiter and the quoting from the sniffed dialect into source.dialect. Whatever the sniffer knew about its doubt is dropped there.

The dialect now carries a sniff_doubt string, and long_row_error takes the whole CsvDialect, so I pass *source.dialect at both call sites. In start_records I also copy sniffed.sniff_doubt next to the delimiter and quoting. Passing the doubt as one more separate argument would also work, but it would sprawl across every caller. The dialect is already what describes how the file was read. A user-given dialect has an empty doubt, so its message is unchanged. A test should give csv="auto" a file whose rows differ in field count under every delimiter and check that the long-row error ends with the guess and the suggested delimiter. It should also check that an explicit dialect gets no such suffix.